Hot-spot anchors are passed around as bare integers such as 0, 3 or 4, and some files keep their own local copies of anchor constants. The cursor's hot spot is set with a literal 0, so readers cannot tell which corner is meant. Every caller should name the anchor from one shared definition, so the values cannot drift between files.

In KC_CURSOR::fLoad, when no sprite exists yet, the code builds a G_SPRITE from the file and calls fSetHotSpot(0, 0.0f, 0.0f). Going by the nine-slice placement table's comments and KC_QUAD::fDrawRegion, which also passes 0 for a region drawn from x, y, the 0 means top-left. Other files meanwhile define their own private kANCHOR_MIDDLE_LEFT = 3 or kANCHOR_MIDDLE_TOP = 1. Repeating these values in many places invites mismatches. So I'm adding a single anchor enum header and having the cursor use kANCHOR_TOP_LEFT, with its include.

Behaviour must not change. kANCHOR_TOP_LEFT has to equal 0, and the other enumerators have to keep their old numeric values: TOP 1, LEFT 3, CENTRE 4, and so on up to BOTTOM_RIGHT 8. Since fSetHotSpot probably takes an int32_t, the enum should convert to it implicitly. A small test should pin each enumerator to its old integer, so a later reorder can't quietly move the cursor's hot spot away from the top-left corner.